IsQuilInst, the check that tells a web page whether a program is installed, says "not installed" (2) when the named file sits in the registered folder but lacks execute permission. The rule today is that it answers 1 only for exactly the files ExeQuilProg would start. Pages expect "installed" to mean a file is present where ExeQuilProg looks, whether or not it can run, and an unrunnable file should still be reported as there. ExeQuilProg must keep refusing to start such a file. The tests need to state these two rules separately, not as one.

The Halvex test that checks IsQuilInst against ExeQuilProg is built on one rule: IsQuilInst returns 1 exactly when ExeQuilProg starts something. Each case row carries an expected `installed` value. The loop checks that IsQuilInst returns it, then stops the test's own programs, calls ExeQuilProg with the same four arguments, and checks that a process started if and only if `installed == 1`. The row "a file without execute permission" (Text) expects 2, so it relies on IsQuilInst treating a file that cannot run as absent.

That is the rule I am changing. IsQuilInst should answer "is a file there, where ExeQuilProg would look for it", and nothing more. A plain file with no execute bit, sitting in the resolved folder under the expected name, counts as installed. ExeQuilProg still refuses it, because starting it cannot work. So installed and starts are now two different facts, and the table needs one column for each. I add a `starts` flag to the case struct and point the "started" check and the S_OK check at `c.starts` instead of `c.installed == 1`.

I keep both questions in one table rather than splitting it into two tests. The table's worth is that each row asks both calls with identical arguments, so any drift between the two paths shows up in the same row. Every row except Text keeps installed and starts in agreement. The rows that must not find a file keep both at 2 and false: a missing key or value, a missing file, a folder named like the program, names with separators, climbing, a whole path or a control byte, the empty name, a relative folder, a file used as the folder, and a vanished folder. The case-insensitive name and the link row stay 1 and true. Text becomes 1 and false, the one row where the answers differ.

Edge cases I want the test to keep pinning: a folder named like the program must still be 2. "A file is there" should mean a regular file, or a link that resolves to one, not any directory entry. The name checks still run before the file-system lookup. Control bytes, separators and ".." must never report installed, even if something on disk would match. The test comment and name change to say this: IsQuilInst answers 1 where ExeQuilProg finds a file, and ExeQuilProg starts only what runs.

Beyond this test, the agent's own unit test has the same Text.exe case asserting 2. It has to move to 1, and its comment should say the file is installed but not started, while still expecting ExeQuilProg to throw and no process to appear. The page-level test's fixture should probably gain a non-executable file beside the real program, so the page sees "installed" but gets no process. The IsQuilInst implementation itself needs a look. It probably shares a "resolve and check executable" helper with ExeQuilProg, and the installed path has to stop at "regular file exists" while the start path keeps the execute check.

The test should pin down that, for every row, IsQuilInst returns its expected value without an error. It should also check that ExeQuilProg starts a process exactly when `starts` is true, and returns S_OK in those cases. Most of all it must show that the unrunnable file is reported installed and never started, so the two answers can't quietly merge again.